The GUI has no way to compare several models side by side. Users who want to rank a set of models against each other must leave the main window to do it. The File menu should offer a way to open that comparison. Double-clicking a model in the comparison should open it, the same way a recent workspace opens.

The PelkWindow's createActions builds every QAction from a single table of entries. Each entry holds the member pointer, the object name, the menu text, an optional icon and the slot. createMenusAndToolBar then lays out the File menu in groups separated by separators: the profile-likelihood and optimizer load/save group comes last, just before Exit. So adding comparison needs an actionCompareModels member in the header and one more row in that table, with no icon and the text "&Compare Models...". The ellipsis signals that a dialog follows. The row points at a new onCompareModels slot.

I give it a separator-bounded group of its own just above Exit. It is not a load/save operation, so it does not belong in the group before it. The slot still needs writing. The dialog runs without a model of its own. A double-click in it should probably follow the same path as onOpenRecentWorkspace, which includes the unsaved-changes question. A test should check that the action exists under its object name and sits in the File menu before Exit.